Today the command-line tool can print received CAN frames only as text or as candump lines, and it can convert log files only to candump or ASC. Nobody can see what the frames mean without a separate decoder. Users want to give the tool a DBC database and see each frame's message and signal values. They want this both live while monitoring a module and offline for an existing log file of any format convert already reads. Frames the database does not know should still appear. Usage text and exit codes should describe the new behaviour.

ParseReception serves both monitor and stats. It accepts --format and checks the value against "text" plus one alternative: "csv" for stats, "candump" for monitor. It then maps the value with a nested ternary. That single-alternative shape cannot take a third monitor format, so I'm replacing it with an explicit chain. Each accepted value sets its own EFrameFormat, and anything else gets an error listing the allowed set, either "text or csv" or "text, candump or signals". The existing test expectations for monitor's error message have to change to the new wording.

A signals format is useless without a database, and a database is useless without signals. I'm adding --dbc FILE to monitor only, and after the loop I require that SIGNALS and a non-empty m_dbcPath appear together. A user who writes "--dbc car.dbc" without "--format signals" gets an error rather than silently plain text. The new decode command needs the same option. I'm factoring it into TakeDbc, which refuses a second --dbc and an empty value. One subtlety is that TakeValue may fail and set its own error, and TakeDbc must return that failure unchanged. Only when the value is taken but empty does TakeDbc set "--dbc needs a value".

ParseDecode accepts --dbc and exactly one positional file, in either order. The test "decode run.log --dbc car.dbc" pins that down. Its error messages follow this pattern. An unknown "--" option gets "decode does not know", while an empty argument or a second file gets "decode takes --dbc FILE and one log file". If either the database or the file is missing at the end, it reports the same message. It then sets m_eFormat to SIGNALS so that the downstream printing path can treat decode like monitor with signals.

At top level, convert already refuses port, USB, baud and log options and skips the "give --port" requirement. I'm generalising that to a bReadsFile flag covering convert and decode. The refusal message now starts with the command's name, so for convert it reads as before. The command table gains "decode", and the enum gains DECODE before SHOW_HELP. The test helper indexes names by the enum value, so its array must insert "decode" at the same position. kFormats likewise needs " signals" appended.

Elsewhere, main loads the database once, before the D2XX library and the session, and returns the no-input exit code on failure. That is why the usage text gains the note that code 7 also covers an unreadable database, with its line and column. Decode goes through ConvertLog with a SIGNALS target, so "convert, decode" share exit codes 0, 6 and 7. The session sends events to standard error under SIGNALS as it does for candump, which keeps standard output pure. The frame printer falls back to candump lines for frames the database does not know. The usage text should say all of that, including the "(SECONDS.MICROSECONDS) MESSAGE SIGNAL=VALUE[UNIT]" shape and quoted value-table texts.

Tests should cover these cases. Monitor with --dbc and --format signals parses and shows the path. Decode with the file before --dbc parses. Signals without --dbc, and --dbc without signals, are both refused. A doubled --dbc, and --dbc with no value, are refused. Decode is refused with a port, with a second file, with an unknown option, and when either the database or the file is missing. Stats must reject both --dbc and --format signals, because stats never reaches the --dbc branch and its format chain accepts only text or csv.